While the marked copies on the Duplicates screen are being deleted, the toolbar still offers Delete Selected and Scan for Duplicates. The Disk Space screen likewise keeps its Delete Selected while its own deletion runs. A second review opened in that state would move nothing, because the model refuses a deletion while one is running. A scan started mid-deletion makes no sense either. Toolbar items should appear only when they can act: during a deletion these actions should be gone, and they should come back once it ends.

Today the Duplicates toolbar is built from the model's selection and scanning state. When the model starts deleting, the content is disabled under its progress line, but the toolbar keeps Delete Selected and Scan for Duplicates. The existing view test even checks for exactly that pair while deleting. On the Disk Space side, Delete Selected depends only on a non-empty deletion selection. So a user can open a second confirmation, or start a scan, that the model cannot honour. That breaks the stated rule that an item is shown only while it can act and never shown disabled.

In the Duplicates items, I plan to return early when `isDeleting()` is true, so the toolbar is empty for that screen during a deletion. In the scanner items, I will add `!scanner.isDeleting()` to the Delete Selected condition. I am not disabling the actions, because the code's convention is to hide rather than grey out. The toolbar also only rebuilds on the signals it observes. For duplicates, only scanning and selection changes are connected now, so I also need to connect `isDeletingChanged` to `rebuildToolBar`. On the scanner side, whether its deleting state already triggers a rebuild still needs a look.

There is an edge case in the order of updates. When a deletion finishes, the model sets the selection to the copies that failed and then drops the deleting flag. The rebuild on that last change has to bring back whatever applies then. If every marked copy went, that is only Scan for Duplicates. When deleting is simply toggled back with the marks still there, Delete Selected and Scan for Duplicates both return. Early return is fine because nothing else in the duplicates toolbar should survive a deletion.

The existing toolbar test should now expect an empty list while deleting, and both items back afterwards. A new test should mark two copies and call `deleteSelected(false)`. It should assert the toolbar is empty while `isDeleting()` holds, wait for the deletion to end, and see only Scan for Duplicates. It should then switch to the Disk Space tab, mark the root's first child, and confirm Delete Selected is present. After starting that deletion it should confirm Delete Selected is absent while it runs, then wait for it to finish.